Tests that script answers to modal dialogs register a one-shot answer that is not tied to any test's lifetime. If the expected dialog never opens, the answer probably stays pending and can fire in a later test or go unnoticed. Each scripted answer should belong to the test that set it up.

Today when_binding_dialog_opens hands a lambda to the free function qv_test::answer_next_dialog<CSingleDlgMEMITEM>. The lambda records the window title into bindingCaption, runs the step, then accepts or cancels. The registration is global, and nothing in the fixture owns it. So a test whose binding dialog never opens probably leaves that answer armed for whatever modal dialog comes next, even in another test. I want an owned object, qv_test::ModalAnswer, that holds the answer and drops it when it goes away.

A local ModalAnswer won't work inside when_binding_dialog_opens, because the helper returns before the dialog opens. So I make bindingAnswer a fixture member and Arm it there. Inline tests elsewhere can construct one locally, and static prompt helpers then become non-static. I declare bindingAnswer after bindingCaption. Members are destroyed in reverse order, so the answer, which writes through this, goes before the string it writes to. A test should check that an armed but unused answer does not carry over into the next test.